The test PKI helper can only issue certificates that are valid from one day ago for ten years. The only extended key usage it can set is the critical timeStamping purpose. That blocks tests of how time-stamp retrieval and verification handle a signer certificate that is expired, not yet valid, or carries a different or extra extended key usage. Tests need to issue certificates with explicit validity dates and an arbitrary ordered list of critical extended key usage purposes. Existing callers and the current defaults must keep working unchanged.

Today `setValidity` always sets notBefore to one day before now with `X509_gmtime_adj(..., -86400L)`. It sets notAfter ten years ahead with `X509_time_adj_ex(..., 3650, 0, nullptr)`. In `TestPki::issue`, extended key usage is added only when `spec.timeStamping` is set, and then only as "critical,timeStamping". A test cannot ask for a certificate outside its validity window, or for one whose EKU lists serverAuth, or timeStamping plus something else.

I could add these fields to `CertSpec`. But it is already widely built through `leafSpec` and friends. I would rather keep these rarer knobs in a separate `CertExtras` struct passed to a new three-argument overload of `issue`. The existing two-argument `issue` becomes a thin forwarder that passes a default `CertExtras{}`, so every current caller is untouched. `setValidity` takes the extras. For each bound, an empty string keeps today's relative default. A non-empty string is applied with `ASN1_TIME_set_string_X509`, which accepts "YYYYMMDDHHMMSSZ" and writes UTCTime for dates before 2050, as RFC 5280 wants. It is checked for a return of 1 so a malformed string fails loudly through `check`. The two bounds are independent, so a test can move just one of them.

For EKU, a non-empty `extendedKeyUsage` list builds "critical" followed by each purpose joined with commas, in the given order. That list then replaces the timeStamping branch entirely rather than merging with it. A caller wanting timeStamping plus another purpose lists both, which keeps the result predictable. The extension is still added only inside the `spec.version != 1` block, so extras' EKU has no effect on v1 certificates. That should be documented or at least understood. Purpose names go straight to OpenSSL's config parser, so an unknown name fails in `addExt`.

The header needs the new struct and overload declared. Its top comment about validity should be softened to say it is the default. Tests should pin down that a fixed notBefore/notAfter round-trips exactly, and that empty strings still give the relative defaults. They should also check that a non-timeStamping EKU list appears as critical in order and suppresses the timeStamping default. Those certificates can then drive the retrieval tests' rejection cases.